When the whole program is suspended (laptop sleep, a debugger stop, the process frozen) or the wall clock jumps, the sound output is reported as having "stood still" and a sound break is blamed on it, even though it was never given a chance to run. Worse, play() is refused while the output merely stands still, although its sound would come once it runs again. The reported first-sample timing is also wrong when a paused voice is played again before the mixer runs, or when a switch fires on a voice that already sounds. These reports should only blame real output stalls, and starts should keep the right timing.

Today problem() handles the Open state by comparing lastCallbackNs_ with SoundTime::wallClockNs(), and calls the output stalled once no callback has come for StandingStillNs (half a second). mix() notes callback times on the wall clock too, so lastStall() and the stall check in Mp3Player::takeProblems measure gaps on a clock that can jump. Nothing separates "the output stopped asking" from "our own process was not scheduled". After a resume, the first check sees a long gap and blames the sound server. Mp3Player::play() then refuses to start because problem() is not empty.

I will move all callback timing to SoundTime::monotonicNs(). I also need evidence that the program itself ran, and the device thread gives me that: runDevice loops every WatchInterval. At the top of each pass I record the time of the look. If the gap since the previous look is more than twice WatchInterval, the whole program stood still. I then record that moment as the resume time. Any stall that ended after the previous look is also cleared, because it ended while this thread could not run either, so it was the program's gap and not the output's. Stillness is then measured from the later of the last callback and the resume. If the last look is itself overdue at query time, I report nothing, because we are probably still inside such a freeze. A watchdog timer on the GUI thread would also work, but the device thread already wakes on a fixed rhythm, so it costs nothing.

I will split problem() into two parts. unavailable() keeps the state-based reasons: Failed, and an Opening that has taken too long. standingStill() carries the timing judgement and reads only atomics, without stateMutex_. problem() returns the first non-empty one. play() should call only unavailable(), because an output that stands still will deliver the sound once it runs again.

The start record needs fixing as well. firstSampleMsAfter only checked that the first sample fell within a second of the given second. I want each start recorded where it is made. play() records startMadeNs, clears placedAhead and sets awaitingFirstSample, all while holding the mixer. The switch in mix() does the same with its own atNs and sets placedAhead. When the switch fires on a voice that is already running, the mixer must set firstSampleNs to heardNs and clear awaitingFirstSample, because from that frame on this is the start being heard. A new sounding flag, set by the mixer after each buffer, lets play() tell a voice that was paused and resumed before the mixer ran, which keeps its old start, from one that really went silent.

Holding the mixer from play() and from firstSampleOf can nest with a whole-start hold through MixerHold. So mixMutex_ becomes a recursive_mutex, with hold() and release() overrides. The header comments on lastStall and problem() have to say "monotonic" and "while the program ran".

Tests should pin down several cases. A gap in callbacks that coincides with a gap in device-thread looks gives no standingStill() text and no lastStall(). A real 500 ms silence while looks continue is still reported. play() succeeds while the output stands still. A switch firing on a running voice records heardNs as the first sample. Pause followed by play before a mix keeps the earlier start. A query made during a freeze reports nothing.